The audio path and the scope are still tied to SDL: the synth state carries an SDL surface, the block renderer draws into it, and the benchmarks have to create and free SDL surfaces, or even open an X11 window, just to time a block. The scope should draw into a plain in-memory picture that the audio path is handed explicitly, with SDL kept to the display side. The benchmarks should follow so they still build and still measure block rendering with the scope drawn. They should not depend on a display or on SDL surface lifetimes.

Right now `RenderBlock` gets an off-screen surface from `scope::CreateOffscreenSurface`, stores it in `s.Surface` so that `audio::RenderBlockFor` can draw the scope into it, and frees it with `SDL_FreeSurface` at the end. A second benchmark, `DrawingPassOnWindow`, sets `SDL_VIDEODRIVER` to x11 unless it is already set, calls `SDL_Init`, opens a window with `SDL_SetVideoMode`, and times `scope::ClearSurface` plus `scope::DrawScope(s)` on it. It skips with an error when there is no display or no window. `RatioReporter` then prints those two runs as a share of a `synth::BlockFrames` block.

The scope is moving off SDL. Drawing now goes to a canvas, so `ClearSurface`, `PlotRow` and the pass functions take a `Canvas`. `RenderBlockFor` takes a canvas pointer as its second argument, and the stress and scope tests pass `nullptr` when no scope is wanted. `DrawScope` takes the canvas too and reports whether it only replayed the previous picture. The state no longer carries a surface for the benchmark to set, so `RenderBlock` has to own a `scope::PictureBuffer` and pass `&picture.canvas()` to `RenderBlockFor`. The buffer frees itself, so the `SDL_FreeSurface` call goes away. The include moves from `scope/scope.h` to `scope/canvas.h`.

I could port `DrawingPassOnWindow` to the canvas, but I'll drop it. Its point was the cost of drawing straight into a real window's pixels under a display. With drawing now going to an in-memory canvas and the display side taking finished pictures separately, the scope pass on a canvas is already timed inside `RenderBlock`, which draws the scope on every block. A canvas-only version would mostly repeat that. The window side now belongs to the display thread and probably deserves its own measurement later, not a reshaped version of this one. Dropping it also removes the only use of `setenv`, `SDL_Init` and `SDL_SetVideoMode` here, so the benchmark binary no longer needs Xvfb for any case.

The `RatioReporter` branch that looks up `DrawingPassOnWindow/changing:0` and `changing:1` has to go with the benchmark. It would be harmless because it checks `ns_.count`, but it would be dead code. The `RenderBlock` ratio lines against the target stay as they are. I'm relying on `PictureBuffer`'s default height being the scope height, which the tests' `Make()` default suggests. It's worth a look that its width matches what `RenderBlockFor` draws.

To check, I'll run all the `RenderBlock` argument products: frames in {256, BlockFrames, 1024, 8192}, modulators on and off, changing on and off. They should build and run with no display available, and the reporter should print only the block ratios. The scope tests' check that blocks sound the same with and without a canvas covers the audio side of passing the pointer.